Saving a snapshot of the playing video often yields a broken or wrong image. The temporary bitmap gets a file header whose size and pixel offset disagree with what the renderer returns. The cases that go wrong are a frame that reports no image size, a palette given by its used-colour count, and a frame with colour masks. The renderer's header is trusted whatever it says, and the fixed temporary file is opened through whatever already sits at that name. Snapshots should come out right for every ordinary format, and unusable frames should be refused with a failure.

Today `SaveSnapshot` asks the VMR-9 windowless control for its current image, or the VMR-7 one, through the `FindGraphFace` template. It copies the leading `BITMAPINFOHEADER` and derives a layout in `layoutOf`. It then writes a file header plus the image to `__tmp_.bmp` in the temp folder with `std::ofstream`, loads that file into `CImage` and saves it to the target. Inside `layoutOf` the two figures disagree. The image size counts `4 * biClrUsed` palette bytes, while the pixel offset counts a full `1 << biBitCount` palette for eight bits or fewer. For an 8-bit frame with `biClrUsed` zero, the file is 1024 bytes short of its own offset. When `biSizeImage` is zero, which is legal for `BI_RGB`, no pixels are written at all. A `BI_BITFIELDS` frame with a plain 40-byte header loses its three masks from both figures. Nothing in the header is checked, so a bad width, bit count or size flows straight into a DWORD sum and into the number of bytes read from the renderer's buffer.

I want one function that turns the info header into a file header and a byte count, and that can say no. I'll make it a free function, `BuildSnapshotFileHeader`, declared in its own header so a test can reach it without a graph. It requires `biSize` between `sizeof(BITMAPINFOHEADER)` and 124, a positive width, a non-zero height, and a bit count from 1 to 32. The palette is `biClrUsed`, or the full `1 << biBitCount` when that is zero and the depth is eight bits or less. A palette above 256 is refused. Masks add 12 bytes only for `BI_BITFIELDS` with the plain 40-byte header, because larger headers carry them inline. Pixels come from `biSizeImage`, or from the DWORD-aligned stride times the absolute height when that is zero. Offset and total size use the same terms, in 64-bit arithmetic, and anything over `1 << 28` bytes is rejected before narrowing to DWORD.

I could have kept the separate `layoutOf` and only corrected its two expressions. That would still leave no place to reject input, and no single point where the offset and the byte count are known to agree.

For the temporary file I'm dropping the ofstream in favour of `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. After opening I `fstat` it and require a regular file with one link, owned by `getuid()`. Then a `writeAll` loop writes it, retrying on `EINTR`, carrying on after short writes and treating failed or zero-byte writes as failure. A close error counts as failure too. The path still comes from `GetTempPathW` with a 1024-char buffer, and I must check that the length is non-zero and below 1024 before using it. `CoTaskMemFree` runs on every path once the image is obtained. Afterwards I `Destroy` the `CImage` explicitly, and a null `targetPath` returns `E_POINTER`.

The graph header is being split into `AvGraph.h` and `GraphHelpers.h`, so this file includes those. It looks up the renderers with `FindGraphInterface` into `platform::ComPtr` via `ReleaseAndGetVoidAddressOf`, instead of the old template. I should check that every other includer of `media/Graph.h` is moved as well. The renamed accessors (`GetGraph`, `GetState` with `kStopped` and friends) and the `KQ_AV_E_PINS_NOT_CONNECTED` constant should also be picked up everywhere they are used.

Tests should target `BuildSnapshotFileHeader` directly. For a 24-bit `BI_RGB` frame with `biSizeImage` zero, the computed stride must include row padding and give the right `bfSize`. An 8-bit frame with `biClrUsed` zero must get 256 entries in both the offset and the size, and one with `biClrUsed` of 16 must get 16. A 16-bit `BI_BITFIELDS` frame must add 12 bytes with a 40-byte header and none with a larger one. A negative height must behave like a positive one. Rejections should cover zero or negative width, zero height, bit count 0 or over 32, a `biSize` out of range, more than 256 palette entries, and a frame whose total exceeds the cap.